Headless monitoring only knows whether a host is up or down. A slow or lossy host never raises anything. A host behind a failed router floods the operator with downs. A flapping host floods notifications. Problems cannot reach Alertmanager, and a host cannot be silenced during maintenance. The headless command line should accept settings for all of these: degradation by round trip or loss, a dependencies file, flap limits, silences and Alertmanager endpoints.

The options struct ends with probeAllow, onChange, thresholds, ping, webConfigFile, configFile and error. Nothing in it describes alerting beyond the on-change command, so the parsed command line has nowhere to keep the new settings. I am adding the following. A DegradedJudge::Rule named degraded stays off unless --degraded-rtt or --degraded-loss is given, and its window is in rounds. A dependenciesFile name stays empty when unused. A FlapDetector::Rule named flap holds the change count and the minutes. A silences string list keeps each HOST@DURATION or HOST@TIME as written, because it has to be read against the clock when the run starts, not at parse time. A list of QUrl holds the Alertmanager endpoints. I use the rule types from the alert classes directly rather than copy their fields into the options, so the parser and the detectors cannot drift apart.

This header now has to include the two alert headers and QUrl. The option rows validate each range. For example, --degraded-loss accepts 0.1 to 100 and --flap-changes accepts 2 to 1000. The run then passes these settings on, which probably also needs the clock it now gets. Tests should pin down the range messages, that degraded stays off when neither threshold is given, and that silences stay unparsed until the start of the run.